The tag edit dialog loses or changes what the user sees. A genre typed into the genre box is never saved; only a list entry counts. A file whose genre is not a list entry opens with a blank box, and confirming after a click into it probably erases that genre. A comment's line breaks come out as LF, though tags hold CR LF. A mouse wheel over the genre box can tick Genre and change it unnoticed. What is saved should be exactly what the box shows, with untouched fields left alone. A genre that a selected file's tag can only store from a fixed table should be refused with a message.

Today `Text(Field::Genre)` returns the item text at `currentIndex()`, or empty when the index is -1, so anything typed into the editable combo is thrown away. `SetText` for Genre only calls `SelectGenre` with a case-insensitive `findText`. A preset name that is not one of the list entries therefore selects nothing and the box shows the "ジャンル指定" placeholder. Since the focus alone ticks Genre, a click into the box and "書換え実行" probably writes an empty genre over the file's real one. The comment comes straight from `toPlainText()` with LF breaks, while stored tags use CR LF.

I make the box the single source of truth. `Text` returns `currentText()`, and `SetText` selects a matching entry or else puts the text into the line edit as it is. I keep a `genreEdited_` flag, set by the line edit's `textEdited` and the combo's `activated` and cleared by `SetText`. That separates an untouched placeholder from a box the user emptied on purpose. Once the user edits, the placeholder is cleared so an empty box looks empty. The caller then asks `Writes(field)` rather than `IsTicked`, which is false for a ticked Genre whose text is empty and unedited. `SelectGenre` goes away, so its callers in the command code need a look. Checking code page 932 alone is not enough for genres: some formats store a genre only by name from a table. The form cannot know the selected files, so I take a caller-supplied predicate over the genre's code page 932 bytes. With none set, any genre is accepted. For the comment I replace LF with CR LF in `Text`. Changing the comment tests is cheaper than making every caller convert.

Edge cases: text typed and then deleted still writes an empty genre. A preset like "jAZZ" settles on the entry "Jazz". A preset that is no entry must come back unchanged after a focus and a confirm, still under the preset rule that hands back the file's own bytes. Choosing an entry with no preset counts as an edit. For the wheel I set `Qt::StrongFocus` and swallow wheel events in `eventFilter` while the combo lacks the focus, so scrolling the dialog neither ticks nor changes Genre.

Tests should run a table of presets against focus only, typing, clearing and choosing the next entry. Each case checks `Writes`, the text written, and what is shown, placeholder included. The comment test expects "a\r\nb". A command-level test should save several files and check the resulting genres, plus a typed comment saved as "three\r\nfour".